This source file does not follow one consistent layout. Several statements run well past the line width used elsewhere in the project: the boolean case in `value_json`, the offsets insert in `sample_row`, the file read and the final JSON summary line in `cmd_fuzz`. Case labels are styled in two different ways, trailing comments in the fuzz mutation switch are misaligned, and there is a one-line `if … else …`. I want the file brought in line with the project's formatting style, matching the other sources, with no change in behaviour. That keeps automated format checks quiet and future changes free of unrelated whitespace noise.

The file works, but its layout is inconsistent. In `value_json`, the `TypeId::Boolean` case puts the bit extraction and the ternary on the same line as the label, which makes it far longer than its neighbours. The `default:` label in the same switch does the opposite and puts a bare `break;` on a separate line. In `sample_row`, the lambda that appends a 32-bit offset to `c.offsets` uses a single long `insert` call. `cmd_fuzz` has three more problems: a long `std::string original(...)` built from `istreambuf_iterator`s, an `if (bad) ++errors; else ++read_ok;` on one line, and a long output statement for the `iterations`/`opened`/`read`/`errors` summary. The trailing comments on the mutation cases (random byte, bit flip, extreme, truncate) are also one column off from each other.

The cause is probably just that these lines were written by hand and never run through the formatter. The other sources that change alongside this file show the same pattern, so this is a project-wide tidy-up. There, `read_file` and the archive-building command string in the fixture helper, `StringReader::value` and `view_value`, and the decoder calls in `ColumnChunkReader` are being wrapped and collapsed the same way. The target rules look the same everywhere. Long expressions wrap at argument or operator boundaries, with continuation lines either aligned under the opening parenthesis or indented four spaces. Short case bodies such as `default: break;` or `case TypeId::BinaryView: return view_value(slot);` go on the label's line. A case whose body no longer fits moves under its label.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and matching the tool exactly means a later format check produces no diff. I am not touching logic. For example, I am not rewriting the offset append with `memcpy`, and I am not restructuring the JSON output, even though both would be tempting while I'm in these lines. That would mix a behavioural change into a whitespace change and make the history harder to read.

A few spots need care so that meaning does not shift. Splitting `if (bad) ++errors; else ++read_ok;` across two lines keeps the `else` bound to the same `if`, so counting is unchanged. Re-aligning the comments in the mutation switch touches only whitespace after the statements. `case 3` keeps its multi-statement body on separate lines, and the `rng()` calls still happen in the same order, so a given seed still produces the same mutations. The wrapped `std::cout` chain emits the same keys in the same order with the same separators. The most vexing-parse guard, the extra parentheses around the first `istreambuf_iterator` argument, has to survive the wrap.

Because this is layout-only, a test should confirm that nothing observable moved. Running `fuzz` with a fixed file, iteration count and seed should print the same `{"iterations":…,"opened":…,"read":…,"errors":…}` line as before. Value dumps for boolean, fixed-size binary and string columns should be byte-identical. Running the formatter a second time over the file should leave it untouched, which shows that the layout is now stable under the project style.